The test meant to show that a connection check requested while a job is running waits for that job does not prove the check ever runs. The held job currently talks to the bus after the device is unplugged and reports the loss itself, so a dropped check would still pass. The test should show that the check is deferred during the job and then actually runs once the job ends.

Today, a `JobHeld` job in `ProbeThread::dispatch` spins on `hold` first and only then does the exchange. In `checkWaitsForRunningJob` I unplug the device while the job is held. After release, the exchange hits a removal error and takes the lost-device path itself. That is why the test expects `lastResult` of -6 and the Latin name. The check asked for meanwhile then finds the connection already closed. So the test cannot tell "deferred and run" apart from "deferred and dropped". I want the job to finish its work before the unplug. So I move the hold to the end of `dispatch`, after the exchange and the removal-error handling. The job then succeeds, and I can pin that with `lastResult` of 8 once `holding` is set. I still sample `listingsInJob` after the wait loop, just before the job returns. I update the `JobHeld` comment to match.

During the hold, the test keeps asserting that the check returns in under 100 ms and that no message arrives. It also asserts that no connection signal fires, rather than comparing listings directly. After release, only the deferred check can notice the removal. `listingsInJob` still equals `listingsBefore`, which shows nobody listed while the job ran. The transport's listings must grow, and the message must be the Cyrillic one. The connection must end closed. Whether the worker really runs a pending check after a job still needs a look on the production side.